Choosing a deck with its select toggle builds the window caption differently from opening a track. It cuts the last four characters off the title and ignores titles of four characters or fewer. Both paths should give the same caption, "Torna Vel - " plus the deck's title exactly as the deck shows it. A deck with no title should leave the caption alone.

Right now SkinnedButtons::chksel_Click looks up the ETQ_TITULO label for the index through the loader. It takes the caption and, only if it is longer than four characters, sets the form caption to "Torna Vel - " plus the title minus its last four characters, probably meant to strip an extension. DeckEngine::OpenDeckTrack builds the caption separately from the full title. Two places build one string, and they disagree. I'll give DeckEngine a single ShowTitleInCaption(deck) that checks isDeck, reads the panel's title and sets the caption only when the title is non-empty. OpenDeckTrack will call it.

SkinnedButtons shouldn't know about the form or the title format. It drops its ui::Form reference and exposes a std::function showTitle that MainX points at the engine. That avoids a direct dependency on the audio side. If showTitle is unset the click does nothing. The existing skin test changes: "Song.mp3" now shows in full, "Abcd" shows, and an empty title keeps the previous caption.